Importing concepts from a text file is slow because the invoice totals, and the grid they rewrite, are recalculated after every single concept. The totals should be worked out once when the import finishes. Silent runs should also record their messages in the current file's exception log instead of showing dialogs.

Today the concept add button in TForm8::BitBtn1Click always calls Unit8::RecalculateTotals. During a text import that means one full recalculation per concept. The totals are computed from the whole table each time, so one run after the last concept gives the same result at the cost of one. I will keep this state next to BatchConceptAdd in the Unit8 state: one flag tells the button to skip the recalculation, and another records that a recalculation is still owed. The import must then run the owed recalculation and clear both flags; that code still needs a look. The test fixture's teardown has to reset both flags so they cannot leak between tests.

For silent issuing, the road needs to log instead of showing dialogs. I will add thin wrappers over AppendExceptionLog and the path function from ExceptionLog.h, bound to CurrentFileName, so callers don't pass the file name themselves. The header include also changes from ReglasFactura.h to EditorRules.h, while StripNA still calls ReglasFactura::StripNA. Tests should check three things: with deferral on, adding a concept sets the owed flag and leaves the totals untouched; the final totals match a run that recalculates after every concept; and logged text lands in the log for the current file.